A vessel that runs aground, ending up off the navigation mesh or in water too shallow for it, cannot find a new path. Path searches start from its current position, where it cannot float. The search should start from the nearest water the vessel can float in, so it can work its way back out.

Today PathFollower starts every search from GetPosition(). That covers the main path set up in OnPathFind and each region leg in OnMoveThroughRegion. In OnMoveThroughRegion the same position also goes to LocateStartPolygon. For a grounded vessel that point lies outside any polygon it admits, so the search has nowhere sensible to start. The agent interface is gaining a virtual GetSearchStart() that returns GetPosition() by default. VesselPathFollower overrides it to return a point in the nearest deep-enough polygon, within kWayBackReach. I only need to swap the call at both sites. Doing it here rather than teleporting the vessel keeps its real position untouched, and other followers behave exactly as before.

In OnMoveThroughRegion the start polygon must be located from the same substituted point, so that point and polygon agree. In OnPathFind, startPolygon is found earlier in code I am not changing, probably still from the real position. That pairing needs a look. A test should ground a vessel just off deep water and check that both searches begin from the nearby water point. Another check: a vessel already on the mesh, or one with no water within reach, should keep using its own position.